Measuring on the photo view is unreliable on high-DPI screens. At a pixel ratio above 1, clicks land only on some device pixels (at 2, only even ones), so a start or end point cannot be placed on the pixel the user aims at. Two quick clicks close together are treated as a double click, and the second click is lost instead of ending the measurement. There is also no keyboard way to abandon a measurement in progress. Clicks should hit the exact device pixel, and quick clicks should count as two clicks. Escape should cancel a measurement the way a right click does.

Today mousePressEvent converts e->position() with ToDevice and passes the point to the model. Qt gives a widget its position, and the global one too, rounded to whole logical pixels. At a device pixel ratio of 2, that means only even device pixels can ever be reached. The event's scenePosition, relative to the window, keeps the fraction. The viewport sits a whole number of logical pixels inside its window, so subtracting viewport()->mapTo(window, origin) gives a fractional position in viewport units. I want this in a small helper that the press handler uses. As a guard, the helper falls back to the rounded position when the computed one strays more than one logical pixel from it on either axis. That covers a synthesized event or a mapping that does not hold, and the worst outcome is today's behaviour.

The lost second click comes from Qt delivering it as mouseDoubleClickEvent. The default handling never reaches our press logic, so the model sees a start and no end. Overriding the handler to forward to mousePressEvent makes each press count. The header needs the new override declared next to the other mouse handlers.

For Escape, keyPressEvent already switches on keys for zoom. I want Escape to act like the right button only when doc_.drawMode is not kDrawIdle: call OnRightButtonDown, refresh the cursor and the command UI, and accept the key. When idle, it falls through as before. Tests should check that a click at an odd device pixel reaches the model unrounded, that two quick clicks register a start and an end, and that Escape cancels a half-done measurement but does nothing when idle.